Importing a program from JSON accepts two things it should not. A usage text containing a comma, a line feed or a carriage return is taken as-is, even though a program file's text line cannot hold any of them. A record marked as an astro switching time is accepted on the astro device, which keeps its sun times in the astro table instead. On the annual device that mark means nothing and must still load. Both cases should be refused with an error that names the field, leaving the model untouched.

The refusal test in this file already lists cases as a field prefix plus a mutation of the exported JSON. Each case checks that the error starts with the field name and that the model's UsageText stays "kept". The import is expected to fail with a field-named error before anything lands in the model. Nothing in these cases covers the usage text's content or the astro mark on a record, so I am adding them and probably tightening ProgramFromJson to match. A comma or line break in the usage text would probably break the one-line text field of the program file once it is saved.

For the usage text I add three rows to the existing table: "hall, east", "hall\neast" and "hall\reast", each expecting an error starting with "usageText:". Adding rows keeps the "model left alone" check for free. For the astro mark the outcome depends on the device, so a table row with one fixed device does not fit. I write a separate test that loops over TypeAstro and TypeAnnual. For each type it sets Uhrentyp, DeviceCode (from the device-codes header, which the file now includes) and RecordCapacity to match. It appends one weekly time whose flag byte is 0x1 | 0x10, where 0x10 is probably the astro mark, and round-trips it through ProgramToJson and ProgramFromJson.

The assertion is that the error starts with "records[0].bytes: an astro switching time" exactly when the type is astro. On the annual device it should not start that way, so the same record is not refused for this reason there. Comparing the boolean against the type keeps both directions in one expectation. The message prints the type and the error text so a failure shows which device went wrong. Checking the prefix rather than the full text leaves room in the wording after the field.